Blocking waits (network answers, helper processes, notifications, cross-thread hand-offs, the running instance's receipt) can end up on the thread that turns the main loop, where they freeze the interface. Such waits should be flagged. The one case where a launch only hands its request to an already running instance and then exits must not be flagged, because that launch never turns a loop.

I am marking every call that can block, here and across the project, so that a wait made on a thread that owns a main loop gets caught. In this file, `ParteInstancia::entregar` connects to the `.sock` next to `base_` and waits up to a few seconds for the running instance's receipt, so it should carry the mark too. But `PlataformaGtk::tomar_instancia` calls it from the thread whose `LacoPrincipal` lives in `laco_`, and that member is built with the platform. The check would probably fire on every second launch. That launch never turns the loop, though, so this wait is harmless there.

I could leave `entregar` unmarked, but then a later caller that really sits on a loop thread would slip through. Instead I make `laco_` an optional that starts engaged. In the retry loop I drop it just before `entregar` and create it again right after, which happens on every pass. That way the loop exists again whether we break out after a delivery or go on to become the instance when nobody is listening. A test should check three things: `entregar` trips the check on a thread that owns a loop, the hand-over path does not trip it, and the loop is back once `tomar_instancia` returns.